Students who share a name with another student (same surname and first name, in the same class or in other classes) collide today. The archive copy and the low-resolution copies are named only from class and names. So photographing one namesake either overwrites the other's picture or makes the operator answer a confusing question about someone else's file. Moving a student to a class where a namesake already is gets refused. What is wanted is for each namesake to keep his own picture in every folder, under names the others' files never take. Photographing then asks only whether to replace the student's own existing picture.

In the capture step, `remplacementAccepte` takes the student and his destinations. It first asks whether to replace the existing picture, then calls `roster::homonymes` and builds each namesake's `capture::destinations`. If one of our archive or low-resolution paths equals one of theirs and the file exists, it asks whether to replace a file that may hold that other student's photo. Any database error there aborts the capture through `report::failure`.

The cause is that `capture::destinations` derives the archive and low-resolution names from class, surname and first name alone. Two namesakes therefore map to the same files, and the best this code can do is ask. Answering yes destroys a picture; answering no loses the new one. The same collision makes a class change refuse to proceed. Asking more carefully could be done by extending the homonym check, but it only moves the loss around. The real fix is to give each namesake distinct names. Students of the establishment get a number, and `capture::destinations` takes it: the first keeps the plain names, and the others carry a suffix such as `_2` or `_3`. The tests expect the suffixed names to use the same separators as the existing ones. With distinct names no question about another student's file can arise. The check then shrinks to the single question about the student's own `destinations.picture`, and it no longer needs the student at all.

In `TimerHot_Timer` I look up the number with `roster::numero(etat::CodeEtabEnCours, eleve.cle)` before building the destinations. It can throw `db::Error`. In that case I end the tick the way other failures do, through `photoClassee(-1, {}, {}, report::logged(error))`. That way nothing is written and the tick ends instead of guessing a number of 1. A wrong guess would bring the collision back.

Other code has to follow. Class changes must compute destinations with the number too, so a move into a class with a namesake succeeds and takes none of his files. Deliveries (`jeux_photos::livrer`) need the establishment code so they can look up numbers and match each student's numbered file. Every other caller of `capture::destinations` probably needs a look for the new argument. Numbering must be stable and must treat names written differently but equivalently as namesakes. One test case is "Dupont E\u0301mile" with a combining accent and different case, set against "DUPONT Émile".

Tests should pin down three things. Three namesakes across 5C and 5D each keep their own picture in the archive and low-resolution folders under their expected numbered names, and photographing one never changes another's files or asks about them. The only remaining prompt is the one about the student's own existing picture. Moving a student into a class with a numbered namesake completes with no refusal and nothing set aside.